Another user's table can be used freely today: a view can select from it, and a foreign key can reference it, even when no grant exists. Oracle refuses these. With no grant at all the name should give ORA-00942. With some grant but not the right one, it should give ORA-01031. The SELECT or READ privilege is needed for views, and REFERENCES for foreign keys.

Right now `RequireTable` and the view-source resolver `ResolveSource` only check that the object exists and has the right type. They never consult the grants table. So APP can build on OTHER.K without holding any privilege. I'll declare two helpers next to `RequireTable` in this header. `HoldsPrivilege` asks whether the user, or PUBLIC, holds any of a list of privileges on an object. `RequireAccess` returns early for the owner, a privileged user, or a user who (directly or through PUBLIC) holds one of the privileges. Otherwise it raises 1031 if any grant at all exists for the user or PUBLIC, and 942 if none does.

I'm keeping this separate from `RequireTable` rather than adding a flag to it. The needed privilege differs by caller, and the error offset belongs to the caller. `ResolveSource` will pass SELECT/READ, and the 'R' constraint case will pass REFERENCES. The test should cover the whole sequence. With no grant, both the view and the foreign key give 942. After GRANT SELECT, the foreign key gives 1031 but the view succeeds. After GRANT REFERENCES to PUBLIC, the foreign key succeeds.